Every window and viewer command the program wires in is written against the full main window class. The chooser, wizards, viewers, help, printing and Excel export all take the main window even though most of them only read the application state, show messages, or need a parent widget. This ties each window's header and code to the whole frame, so none of them can be built or tested without it. Windows and commands should instead depend only on the narrow set of services they actually use. What they do for the user must not change.

Today `programWindows()` fills a `WindowFactory` with lambdas that each take a `TfrmMainWin&` and pass it on. Some pass it to a window constructor, such as `new TfrmSelectWin(main)`, and some to a static `create`, such as `TfrmViewTask::create(main)`. The command entries, `printTask`, `printSolution`, `exportTask` and `exportSolution`, also take the viewer as a `QWidget*`. The two helpers at the top of the file pass `chooser.main()` and `wizard.main()` into the workbook functions. So every window and every report or export routine includes `UMainWin.h` and reaches into the main window for everything.

Looking at what those routines really use shows the coupling is mostly accidental. `printReport`, `PrintTask` and `PrintSolution` only call `state()` and `showMessage`. `chooseDbrnWorkbook` only needs `state()`. `exportDbrnToWorkbook` needs `state()` and `showMessage` plus one widget to parent the background work on when there is no busy label. The windows themselves probably need about the same, plus a way to reach the frame.

I plan two layers instead of one grab-bag interface. An `AppContext` offers state and messages, and a `WindowHost` adds `mainWindow()` for the rare caller that needs a real widget. Forward-declaring `TfrmMainWin` would not help: the callees would still call its members and still need its header. Report and import code takes `AppContext&`, while the factory and the database export take `WindowHost&`. That is why the chooser helper passes `chooser.host()` but the wizard import passes `wizard.context()`. Passing a `WindowHost` straight into `PrintTask` only compiles if the host is usable as an `AppContext`, probably through inheritance, so I will set it up that way. `TfrmMainWin` then implements the host, and the factory types switch over to the host, `WindowMaker` included. The `qobject_cast` guards in the export lambdas and in `PrintTask` and `PrintSolution` stay as they are. A viewer of the wrong type is still ignored quietly.

One edge case is the parent fallback in `exportDbrnToWorkbook`. When `busyLabel` is null it used `&main`, and it now has to use `host.mainWindow()`. The host must always return the live main window there, or the background dialog loses its parent. The `open` helper, which reports a workbook that would not open, also moves onto the context so it can still show that message. The comment at the head of `programWindows()` shows how to wire a window, so it must be updated to the new signatures, or it will teach the old pattern.

Much else moves with this. The header declaring `ExportTaskToExcel` and `ExportSolutionToExcel` swaps its forward declaration. Every window constructor and `create` function named in the factory changes its parameter: the select, protocol, task-wizard, optimiser, viewer, help, client-addition and database windows. The database chooser and wizard need the `host()` and `context()` accessors. Any test lambda that builds a `WindowMaker` or a print command must switch its parameter type too. The print-report, select-window and protocol-window fixtures do this.

For tests, the existing suites should keep passing unchanged apart from the signatures, and that is the main check that behaviour is preserved. The select-window recorder should still see the main window disabled while a window opens, now read through `mainWindow()->isEnabled()`. The print tests should still send output through the injected `ReportOutput` and show failures as messages. A test of the database export with no busy label would pin down that the host's main window is used as the parent.